In the SVG output, solid fills that are still drawn as scan lines (under shields, hidden lines, or the circle of a round map) show hairline gaps. Renderers smooth each line along both edges, so paper shows through between adjacent lines. Polygons clipped to the round map's circle also show stray seams. These fills should render as clean solid areas.

Today the segments drawn through QQSVG2 with op 2 are collected into stroked polylines. The only whole-area primitive in the header is svgPolygon, which writes a single ring. A fill built from parallel scan lines therefore comes out as many thin lines, each anti-aliased on both edges. Cutting a polygon to the circle by half-planes leaves edges that run there and back along the circle, and renderers that smooth edges show those as lines. I am declaring two things. svgRings writes an area of several rings as one path element with one closed subpath per ring, so the cut to the circle can be drawn without bridges. The pair svgSpansBegin and svgSpansEnd brackets a scan-line fill so that, in between, each segment becomes a band and all the bands go into one path.

Each band is `width` device units across, centred on its segment, and reaches `reach` beyond the ends. Lines `width` apart then meet, and the single element is smoothed only along its outer outline. I would rather keep the existing scan-line callers and route their segments than rewrite every hatching routine into polygons. Bands use the nonzero rule with a consistent winding, so overlaps still fill. Edge cases: a zero-length segment becomes a square, and a non-finite length is skipped. The open path has to be closed before anything else is written, which probably means QQSVG1 closes it and the reset hook clears the band state. Tests should pin down one path element per fill, and the band corners for a known segment, width and reach.